In a window narrower than the body's 680-pixel reading width, a long journal entry gets laid out again at a width it is never shown at. This happens on every layout change and wastes time on large bodies. The read page and the body should report their preferred height at the width they actually have.

Today BodyTextView::sizeHint returns the height at m_layoutWidth when the view already has a layout. When it does not, it falls back to kMaxWidth (680), and that is the case for newly set content. So when the window is narrow, the layouts ask a fresh body for its preferred height and make the text document lay out at 680 pixels, a width the body is never shown at. For a long body that is a whole extra layout. The read page and column widgets have the same flaw, because Qt's default hint is the height at their preferred width. The surrounding file gets its own panel widget for those.

In the body, if there is no layout width yet and the widget has been resized (WA_Resized), I take std::min(width(), kMaxWidth). I keep 680 only before the view has any size at all, since width() would mean nothing then. I keep kMaxWidth as the hint's width so the horizontal preference does not change. A test should shrink the window to its minimum and check that a standalone view resized to 300 reports heightForWidth(300). It should also check that the page's preferred height equals heightForWidth of its own width, and that the body's height matches its heightForWidth.